If another user puts a FIFO at QSerialPort's lock file (LCK..NAME) after our lock check has looked but before QSerialPort opens the port, QSerialPort blocks reading it, and opening the serial port can hang for good. Opening a port must not hang this way. If the open fails because such a file was planted, the error should name the lock file problem instead of a generic open failure.

Today lockDevice() checks QSerialPort's lock file once, through the anonymous-namespace qtLockFilePath and lockFileProblem with MaxQtLockFileSize. Then SerialPort::open() calls port_.open() with nothing watching. A FIFO created after that check is opened and read by QSerialPort, and that read waits for a writer that never comes. Checking again right before port_.open() only makes the window smaller. So while the open runs, I want a watcher thread that polls the path every 20 ms. When the path is a FIFO, the thread opens it O_WRONLY|O_NONBLOCK and closes it right away. That open fails with ENXIO while no reader is waiting, so it does nothing until QSerialPort blocks on the FIFO. Then the reader sees end of file, finds the lock file empty, and does not take the lock. The watch is scoped around the open only and is a no-op on Windows. If no thread can be started, the earlier check is all we have.

qtLockFilePath and a qtLockFileProblem helper become public static members of DeviceLock, so that open() can name the watched file and, on failure, report the planted file. The test creates a FIFO at the lock path, starts the watch, and reads from the FIFO in a separate thread. It must see read() return 0 within 10 seconds. If it does not, the test opens the FIFO for writing itself so the reader thread ends and the test does not hang.